The slice backprojection kernel still talks about "rows" where it means all the pixels of a tile. Tiles can now span two image columns, so a tile's pixels are no longer one column of rows. The constant, array sizes, loop bounds and several comments still say "rows", and the scratch array of pixel values is named `pixels`. This makes it easy to confuse a tile's pixel count with the per-column row count (`columnRows`) or with `tileRows`. Please make the names and comments say what they actually count, with no change in behaviour or performance.

Today `sliceTilePixels<Lanes>` gives the number of pixels in one tile. `sliceTileColumns` is 2 when there are at least twice `Lanes::width` of them, otherwise 1. `backprojectSlicesInLanes` takes that count into a local constexpr called `rows`. It then derives `columnRows = rows / tileColumns`, so inside the same function `rows` means "all the tile's pixels" while `columnRows` and `tileRows` mean actual rows in one column. `SliceLandings` does the same: its `rows` constant sizes `slot` and `weight`, and those are indexed per pixel, not per row. When a tile has two columns, the loops over `r < rows` already split `r` into `column = r / columnRows` and `row = r % columnRows`, which makes the word plainly wrong.

So the fix is a rename. I'll call the constant `tilePixels` in both `SliceLandings` and the kernel, matching the name `sliceTilePixels` it is taken from. I'm not folding it away by using `sliceTilePixels<Lanes>` everywhere, because that makes the array declarations and loop bounds noisier. I'm also not calling it `pixels`, because a local array already has that name. That array holds each pixel's values across slices before they are loaded into or stored from `sums`, so I'll rename it `values`. That removes the collision and also stops "pixels" meaning both a count and a buffer.

The comments need the same care. The budget comment about "one tile of rows" becomes "one tile". The same goes for the chunk-budget comment above the groups loop. `SliceLandings` is described as per pixel and view. The transpose comment should say each slice's column is read in vectors and turned into each pixel's slices. The comment above the groups loop that talks about a view's coordinate moving |s| slots "a row" stays, because that really is per row. The `slotsRead` estimate keeps its exact form, `fmin(count, count * |sine| + 2)`, with the count now named `tilePixels`. That line gets long enough to wrap, but it computes the same thing.

I need to check that every use of the old name inside `SliceLandings` is covered, including the `Row` helper's body. Any code there indexing `slot` or `weight` by `rows` would fail to compile, which is a safe failure. The `weight` array keeps its `weighted ? ... : 1` sizing. The `static_assert`s on `columnRows % width` and `sliceBlockColumns % tileColumns` stay as they are and still hold, since the value of the constant does not change. Other files that might name `SliceLandings::rows` still need a quick search. I'd expect none.

Edge cases are only the ones that already exist. The partial-tile path zero-fills lanes beyond `count`, rows beyond `tileRows`, and columns beyond `tileColumnCount`, then writes back only valid entries. The whole-tile path transposes squares of `width`. Both should be textually identical apart from names, so the indexing arithmetic must stay untouched.

For testing, no new behaviour needs pinning. The existing backprojection tests, run for both lane types (the one with single-column tiles and the wider one with two-column tiles), and with and without the weighted sampler, should give bit-identical images before and after. A comparison against a reference backprojection on an image size that is not a multiple of the tile, for example 512 x 360 with partial slice counts, would confirm that the partial path still masks correctly.